The rounding-down and rounding-up integer divisions are defined separately in the viewer's layout code and in the raster's exact math, in several near-identical copies. Keep one shared definition that both use, so the copies cannot drift apart in behaviour.

The viewer's anonymous namespace has its own `floor_div` and `ceil_div` on `std::int64_t`. The raster's exact math keeps `i128` and 64-bit overloads of the same pair. I am adding a single template pair in `kv` next to `hull`. The divisor's type is pinned through `std::type_identity_t`, so `n` alone picks 64 or 128 bits and an int divisor needs no cast. The raster then pulls them in with using-declarations. In the viewer I just delete the local copies. Unqualified calls inside `kv::viewer` should then find `kv::floor_div` through the enclosing namespace, but I still need to check that the file includes that header.

The one difference in behaviour matters. The viewer's version also handled a negative divisor (`(a < 0) != (b < 0)`), while the shared one assumes d > 0. I need to confirm that every divisor in `Axis` is a positive `shown` or `client` count, and that `clamp_zoom` keeps zoom at least 1. The reason for flooring, so that window pixels left of the client area do not land on column 0, moves into the `Axis` comment. A test should pin negative numerators with positive divisors, such as pixels at or left of the offset, and exact multiples, in both roundings.